When a camera refuses a brightness, contrast or other image setting, or refuses to go back to its default, nothing records it. SetImageProperty only returns false, and ResetImageProperties ignores the failure entirely. Failures should be logged with the device and the platform's status code, in the same way as the rest of the capture code, so that field reports about cameras that ignore adjustments can be diagnosed.

At present SetImageProperty clamps the value to the property's min and max and calls procAmp->Set with manual flags. If the call does not return kOk, it returns false and throws the status away. ResetImageProperties calls Set with kFlagsAuto for every valid slot and ignores the result altogether. It still records the default as the current value and returns true. Elsewhere in capture, the device opening, graph building, discovery and format code now logs failures under the lcCapture category. That code uses DescribeDevice and DescribeStatus, so this file should follow the same pattern by including capture_log.h.

In the setter I keep the status in an if-with-initializer and warn with the control, the clamped value and the formatted status before returning false. The value is still only stored when the call succeeds. For reset I only add a warning per failed slot. I keep the rest of its behaviour unchanged: it carries on to the other slots, sets p.value to the default, and returns true. Changing that contract would ripple into callers, so it is not part of this task. A test should use a procAmp stub that fails. It should check that the setter still returns false and leaves the value untouched, and that reset still returns true with the defaults applied. If log capture is available, it should also check that one warning is emitted per failure.